When a video cut is filled with a chain of clips, the clips do not play one after another as they should. Each clip is placed in its share of the cut, but its under- and over-effects still span the whole cut. The result is layered effects that spill into the neighbouring clips' time and overlap on the same track. Each clip, with everything stacked around it, should play only within its own share, and the movie tests should check this.

In PhotoBase::ComposeEffects, each link in a clip chain gets a clone of the chosen landscape effect. That clone is then given SetRange(links[i].start, links[i].end). SetRange only overwrites the top effect's own rangeStart_ and rangeEnd_. The sub-effects inside the clone keep their original ranges. Those ranges are fractions of the same span as the parent, so under- and over-effects still cover the full cut. They therefore overlap the clips before and after on the track.

The fix is to map the whole stack into the link's part of the span instead of overwriting one node. I will add MPEffectParam::NarrowRange(start, end). It sends every range r to (1 − r)·start + r·end and recurses into subEffects_ at every depth. Writing the map in that form makes r = 0 and r = 1 land exactly on start and end, so adjacent clips meet without floating gaps or overlaps. I prefer this over calling SetRange on each sub-effect. That approach would throw away any sub-effect that deliberately occupies only part of its parent's span, whereas mapping keeps the relative timing inside the clip. Because the clone is fresh, narrowing it does not touch the shared landscape effect. SetRange stays for other callers.

The test should check the outcome in the rendered movie. For each video track, I collect the start and stop of every effect carrying a ZebFile param, sort the spans, and require each to start no earlier than the previous one stops. I allow 1e-6 for rounding. I also require at least one such clip overall, so the check cannot pass vacuously. I will run it on both Zerlo and Wistor.